The hero combat rule tests compare states and animations against bare integers: 54, 49, 59, 70 and 72 for states, and 0, 2, 61 and 341 for animations. A reader has to look up what each number means, and a wrong number reads just like a right one. The combat, rope and ground tests should use the project's named player states and hero animations in these checks, so each assertion reads as the behaviour it pins down. The tests must check exactly the same values as before and must not change any game behaviour.

Today the combat tests set `t.hero->state` and compare it to raw integers. `StrikeReachAndCone` puts the hero in state 54 before `StrikeEnemies`. The downhill-slope stance test expects animation 0 and then state 0. The run-leaving test asserts state 49, and animation 2 when `c.endState == 4`. The turn-about test forces state 59. The stealth-hold test walks through state 70 with animation 61, then state 72 with animation 341. Each number only means something if you already know the state and animation tables, and a typo would look just as plausible as the correct value.

The need is readability and safety in the assertions, not a behaviour fix. I want each literal replaced by the enumerator that carries the same value: `PlayerState::ATTACK` for 54, `STAND` for 0, `LEAVE_COMBAT` for 49, `KNOCKED_DOWN` for 59, `STEALTH_HOLD` for 70 and `STEALTH_BROKEN` for 72. For animations: `HeroAnim::IDLE` for 0, `RUN` for 2, `STEALTH_HOLD` for 61 and `STEALTH_BROKEN` for 341. The rope, ground and combat-state test files get the same treatment at the same time, so the naming is consistent across the hero tests.

I write each name with a unary plus, such as `+PlayerState::STAND`. `hero->state` and `Animation()` are plain integers, so the plus turns the enumerator into an integer before it reaches `EXPECT_EQ`, `ASSERT_EQ` or an assignment. That keeps both sides of each comparison the same kind of type, and gtest prints a number on failure, as it does now. I still need to check how the enums are declared, and whether the plus works by ordinary promotion or by a helper operator. One option is to give the fields an enum type, but that would reach into game code and every caller. Another is to use `static_cast` at each site, which is noisy. The plus is the lightest choice that compiles in both assignment and comparison positions.

Edge cases: every substitution must resolve to the exact integer it replaces. Otherwise the tests would silently start checking different behaviour, so I match each name against the number at that spot. The stealth names collide across the two enums (`STEALTH_HOLD` is 70 as a state but 61 as an animation), so I have to take care which enum goes with state and which with animation. Some literals probably have no suitable name yet or are case data, and I leave them as they are: `pendingState` 136 and 121, `In(68, 337)`, `StartSequence(90, 205, ...)`, the `c.endState == 4` check, and animation 356. Failure messages after `<<` stay unchanged.

Nothing outside the tests should need to change, as long as the enumerators already exist with these values. If any name is missing from the enum definitions, it has to be added there with the matching value. That needs a look before I commit to the spelling.

For verification, the test suite should pass exactly as before, with the same assertions checking the same values. In effect, the compiler and the existing expectations confirm that each name maps to the number it replaced. A mismatched name would show up as a failing comparison in the stealth, run or slope cases.